While a slider is held or the mouse drags on the preview, every change triggers a full exact render, so the preview lags behind the control. Quick, lower-resolution renders should be shown during the drag instead. They must appear in the place and at the size of the last full render, so that crop lines, placement and scroll ranges do not jump around. The exact render should follow on release. Separately, a picture larger than the canvas should open fitted even if the previous one was shown at actual size or zoomed, because otherwise only its top-left corner is visible.

Today PreviewCanvas keeps one image, shown_, and takes every size it needs from it. relayout reads wr and hr from shown_.width() and shown_.height(). picture_loaded derives the zoom scales from shown_'s size. The mouse code in the other file also asks for rendered().size() to build crop lines and pixel steps. If I just hand the canvas a smaller quick render through set_rendered, every one of these would treat the small image as the real one. The layout would shrink, the scroll ranges would change, and crop dragging would work in the wrong coordinates.

So I separate the rendered size from the image being shown. I add wr_ and hr_, set only by set_rendered and cleared by show_failure. relayout then reads those instead of shown_. A new set_preview replaces shown_ and clears failure_ but keeps the mapping, so it only repaints the box. If no full render exists yet (wr_ or hr_ is not positive), it falls back to set_rendered, because there is nothing to keep in place. rendered_size() exposes the kept size, and the mouse code switches to it. I would rather do this than scale the quick image back up in the worker, because that would waste most of what the quick render saves.

Painting has to change for ActualSize, since that path draws shown_ pixel for pixel. When shown_'s size differs from rendered_size(), I draw it stretched into a rect of the rendered size. That rect sits at (-sx, -sy) when the picture overflows the canvas, or at the offsets otherwise, matching where the exact image would land. The Fit path already draws into a fixed rect, so it needs no change. The Zoom path still needs a look to confirm it also scales into the kept rect.

In picture_loaded, if the mode is ActualSize or Zoom and the new picture is wider or taller than canvas_size(), I switch to Fit. I also reset both scroll bars to value 0 and range 0..0 and disable them, then return. The Zoom scale update then uses wr_ and hr_. Tests should check three things. First, set_preview with a smaller image leaves rendered_size() and the offsets unchanged. Second, set_preview before any render behaves like set_rendered. Third, an oversized picture loaded in ActualSize or Zoom ends up in Fit with the scroll bars disabled, while one that fits keeps its mode.